When a script loads, each instruction can end up with one of three handlers that are meant to behave the same: the registered command, a specialised variant picked per instruction for common assignments and blocks, or a fast form run by the fast runner. Keeping three copies of the same assignment and block/loop logic in step is fragile. Small differences are hard to spot, such as how the nesting error is built or when a jump target is checked. I want one ordinary handler per command, with the fast runner as the only shortcut, and the same observable behaviour as today.

In this file, `cmd_assign_shaped` repeats what `cmd_assign` does for an integer variable read by value when the assigned value has a shape. It checks the variable's type and count and falls back to `cmd_assign` if either fails. `specialise_assignment` installs it at load time when the instruction has two records of integer kinds, the op byte is at most 8, and the target shape has one operand and a variable. The flow side does the same with `specialise_flow`, `cmd_block_shaped` and `cmd_block_restart_plain`, and `cmd_block_shaped` builds its nesting error by hand instead of through `Here`. The fast runner already covers these forms and hands anything unusual to `s.ordinary`. So the specialised layer is a third copy with no clear purpose.

I will delete `cmd_assign_shaped` and `specialise_assignment`, along with their flow counterparts and the declarations. `load_script` then copies the registered handlers into `s.ordinary` and asks `fast_form` for each instruction against those handlers. `own_assignment_handler` stays because it still compares against `cmd_assign`. To stop the block and loop frame code drifting between `cmd_block`, `cmd_loop` and the fast runner, I will move it into shared inline helpers. The nesting-limit check stays with each caller, because the error message depends on the caller.

One ordering detail matters. In the fast `loop_end`, the check that the body start is in range used to run after the done test. The shared helper changes the frame, so the range check has to happen before calling it, and only when the loop will run again. A test should pin down integer assignments, including a variable whose type changes at run time. It should also cover blocks with and without an else target, loops with limit 0, -1 and positive values, the nesting error text, and a restored loop frame whose first index is out of range.